Two things are missing. A raw binary image always lands at the start of flash, so a firmware that lives behind a bootloader or at some other offset cannot be written from here. The Terminal page also offers no way to set or lift read or write protection, or to see the chip's option bytes. Users want to choose where a raw image goes, and they want those protection commands on the Terminal page. Lifting read protection erases the whole flash, so it must warn and wait for a clear yes. Write protection must ask which sectors to protect.

Today every command run gets FlashStart as its write address, whatever the image kind. Hex and ELF files carry their own addresses, but a raw .bin has none, so it can only go to the base of flash. I want a start address box on the bootloader page, on the Auto Soft Start row below the file name, with a tooltip saying what it is for. The form code sets it from the stored "raw_image_address" value. It shows only while a raw image is chosen, because for hex or ELF files it would mean nothing. Its text is checked only when an upload starts: it is parsed with base detection, so 0x prefixes work, and it must be a multiple of 4. A bad value turns the box red and stops the upload before anything runs. An unaligned value such as 0x08004001 is the edge case a test should show being refused, with no command run.

The Terminal page has one column of command buttons: GET 00/01/02, Flash ERASE, GO JUMP, then clear further down. Five more buttons would not fit in that column. So I add a single PROTECTION button below GO JUMP and give it a QMenu with one entry each for read protect, read unprotect, write protect, write unprotect and option bytes. A small lambda adds each action, gives it an object name and connects it to its TForm1 handler. The object names let tests find and trigger each action. The menu labels show the command codes, and the read unprotect entry says plainly that it erases the flash. The new button also has to join the enable loop in UpdateControlStates, like the other commands.

The test should check three things. Read unprotect opens a warning, and a No answer starts no run. A Yes answer logs the 0x92 OK line. Write protect with "0-1, 3" typed in leads the option bytes read to report sectors 0, 1 and 3.